When Execute runs code inside a procedure and that code uses Dim, the variable disappears once the Execute finishes. Later Execute or Eval calls in the same procedure cannot see it. Execute or Eval nested inside Execute'd code also lose track of which procedure they belong to. Such variables should act like the procedure's own locals for that call. The Execute'd code should also see the procedure's implicit locals and constants, and should reject a Dim that redefines them.

Today the resolver handles Execute'd code inside a procedure by putting its Dims into a temporary execLocals hash that lives only for that one resolve. It looks only at the immediate context frame, so a nested Execute whose context has no proc falls back to script level. ProcDef keeps only localNames. After resolving, the procedure's implicit locals (s.dynamics) and constants (s.consts) are thrown away, so Execute'd code cannot reuse or clash-check them. I will add dynamicNames and constNames to ProcDef and fill them when a procedure finishes resolving. I will also add an ExecLocal name kind, addressed by depth and slot. At run time it finds the owning frame's execLocals, a deque so that ByRef pointers stay stable as it grows.

The resolver walks parent frames to find the first one with a proc and records its depth. A Dim in Execute'd code is an error if it matches a local, a constant or the function's own name. If it matches an implicit local it reuses that local. Otherwise it takes the slot already used for that name or a new one. Tests should cover a Dim in one Execute being read by a later Execute or Eval, nested Execute, redefinition errors, and ByRef passing of such a variable.